Applying formatting to a range whose start or end lands between the two UTF-16 halves of a character outside the BMP (for example 𠮷) can split that character across two runs. A lone surrogate half cannot be encoded as UTF-8, so saving such a document loses or corrupts the character. Range edits should never cut a surrogate pair in two, so that text survives save and reopen unchanged.

Document positions count UTF-16 code units, and the run-splitting code probably cuts at whatever offset it is given. A call like range(1, 3).font().setBold(true) on a paragraph that begins with two 𠮷 characters puts both ends in the middle of a pair. Each run then holds half a character, and writing that run as UTF-8 fails or replaces it. The fix belongs where ranges are resolved or runs are split: each boundary that falls on a low surrogate preceded by a high surrogate is moved to a pair edge. Rejecting such ranges would break callers that compute offsets naively, so snapping is the better choice. I still need to decide whether start moves back and end moves forward or both move one way. The edge cases are boundaries at paragraph start and end, a lone unpaired surrogate that should be left alone, and empty ranges such as range(3, 3), which also fall inside a pair.

The test pastes two 𠮷 characters, bolds range(1, 3), then pastes an empty fragment at 3. It checks that the paragraph text is still intact, then saves to a temporary directory and reopens the file. Afterwards the whole-document text must match exactly.